The device exchanges (capture, the reply-to-callback requests, the two-step parameter import) each set up their message socket by hand. They connect to the login's real address and port, set the send, receive and connect time-outs, optionally enlarge the receive buffer, and check that a reply matches its request. The preview and playback streams repeat the same steps in their own words, and the tests rebuild the same logged-in loopback device in several places. I want all of these to share one definition of that socket work, with no change to what any exchange sends or accepts.

Today this file has its own small `exchange_socket` class around `WJSyncSocketWrapper`. Its `open` reads the login block under the device's accessors and keeps `login_session_value` and the two low bits of `session_flag()`. It then creates the socket on `real_address` and `real_port` with the log prefix as tag, connects with `exchange_connect_ms`, and sets the send time-out. Only when asked does it set `SO_RCVBUF` to `kReceiveBuffer`. Last, it sets the receive time-out. Its `head` stamps the flags into a `MsgHeadWrap`. Its `request` refuses when the login event is not set, sends and receives, and accepts the reply only if main command, sub command and sequence all match the request.

The preview and record-play code repeat the same pattern: send and receive time-outs, `SO_RCVBUF`, `ConnectTimeout`, then the same three-field comparison on the reply. Some copies order the steps a little differently, and each pulls in `<sys/socket.h>` just for the buffer option. The duplication is the problem. A fix to how a service socket connects, or to what counts as a matching reply, has to be made in several places and can drift.

I am moving that work into one shared service socket type, used by all three places. It takes a plain timing record holding send, receive and connect milliseconds plus a receive-buffer size. A static connect works on an existing wrapper, which the streams need because they own their socket member. A static check tells whether a reply answers a request. For the exchanges, an instance built from the device and a name also gives the session id, the flagged header and a request call. I am not keeping `exchange_socket` as a thin wrapper over the new type. Once that type can carry the session id and header flags itself, a class adds nothing, and small free functions are enough. `open_exchange` fills the timing from `wj_timing()` and passes 0 as the buffer size when no big buffer is wanted. `exchange_head` uses sub command 0. `exchange_request` keeps the `logged_in` check right before sending.

The shared connect takes a stop predicate, because the streams may need to give up early. An exchange runs on its caller's thread and nothing else can stop it, so it passes one that always returns false. I need to check a few things in the shared type. The buffer size 0 must really mean "leave the buffer alone", so that import still gets the default buffer. It must still use `real_address` and `real_port` and take the flags from `session_flag() & 3`. Its request must still send the way the old one did, with the same `true` argument to `SendAndRecvMsg`. The order of time-out, buffer and connect steps may differ from the old exchange order; I should confirm that nothing here depends on setting the buffer after connecting.

The import reuses its first header with a new length for the second send, and it frees the external body between the two. That stays as it is; only the calls change. With the socket option gone from this file, `<sys/socket.h>` can go as well.

On the test side, the repeated logged-in loopback device setup belongs in a shared helper that fills a session block for 127.0.0.1 and a port and marks the login done. The shared session id constant should live there too. Tests should check that an exchange sends the right session id and flags, that a reply with a wrong sequence or command counts as a failure, and that import still returns 2 on a no-permission status. They should also check that capture and callback requests still get their large replies through.